"GetSchema" on a namespace whose list is not yet finished polls: it rechecks the namespace's list-symbols state and the published list at a fixed interval, up to a fixed number of checks, sleeping in between. This adds latency after a pass finishes, because the answer waits for the next check. The service's stop is also only noticed between sleeps. I want "GetSchema" to answer as soon as the list or the namespace's state changes, still within a bounded wait. When the service stops, a waiting request should return the namespace's state at once, not at the end of the bound.

Today answer_get_schema loops up to kGetSchemaStateChecks + 1 times. On each round it reads connection->list_symbols_state() and published_list(), and it breaks out when the state is Finished and the list describes the namespace. Otherwise it sleeps kGetSchemaStateInterval and tries again, or gives up with invalidState when the checks run out or is_stopping() is true. The answer is therefore late by up to one interval after the thing it waits for happens. A stop is only seen after the current sleep ends, and the thread does nothing useful while it waits.

My plan is to replace the sleep with a wait on a condition variable, so any change that can alter the outcome wakes the waiter. I will add changeMutex_, listChanged_ and a counter listChanges_. note_list_change bumps the counter under the mutex, then calls notify_all after releasing it. A bare condition variable could miss a wakeup that lands between the look and the wait. The counter prevents that: the loop reads list_changes() before it looks at the state and the list, then waits until the count differs from that value. A change made after the look always ends the wait. One absolute deadline of kGetSchemaWaitLimit is set before the loop, so repeated wakeups that don't satisfy the request don't stretch the total wait. wait_until with a predicate returns false on timeout, and the loop treats that as the fail path.

The change points are the ones the loop looks at. In run_symbol_list_pass they are where the state moves to Pending, where it moves to its result state, and where a new list is published under listMutex. stop() is one as well. Every call comes after the change is made and after its own lock (listMutex, passMutex, stateMutex) is released. That keeps changeMutex_ innermost. It may still be taken while the connection's listSymbolsMutex, held by hold_symbol_pass, or passRunMutex is held, and that is fine because nothing is ever acquired under changeMutex_. The header comment on lock order needs to say this.

Edge cases: a stop that lands between the is_stopping() check and the wait still bumps the counter, so the wait returns right away. On the next round is_stopping() holds and the request fails with the namespace's state, shown as Pending if the state is Finished but the list doesn't describe it yet. Spurious wakeups are covered by the predicate. A pass busy with another namespace is still not waited for. The only difference is that more wakeups now reach the loop, and each one just re-looks. The thread include in the source file is no longer needed, and the header needs condition_variable.

The test should start no pass, so nothing ever describes the namespace, and issue GetSchema on a separate thread. It then checks that the request is still waiting after a moment, calls stop(), and asserts the thread returns well under the bound. The result should be GetSchemaFailed with a result string starting with LIST_SYMBOLS_INVALID_STATE for that namespace.